Importing a pathway (PVT) file can fail after the import has already reset things, for example from a new, never-saved project. When that happens the project's diagram is closed, and the status strip's window closes with it. The program is then left without its status strip. The strip should stay on show whatever the import leaves behind, so that File > New and File > Open carry on normally.

Today the MenuFileImportPVT command only calls MenuFileImportPVT_Click. The strip was showing with the project the import started from. An import that gives up after its reset closes that project's diagram, and the strip goes with it, but nothing puts the strip back. I could try to stop the strip closing along every failure path inside the import. It is simpler to restore it where the menu command is wired up: after the click handler returns, call form.ShowStatusWindow(). The lambda now has to capture form by reference. This should do no harm when the import succeeds or stops before the reset, since the strip is already shown then, though I should check that ShowStatusWindow is idempotent.

The tests should pin down two things. First, every way out of a pathway import leaves the strip's window visible. Second, a failing import from an unsaved new project reports the failure once and leaves no project open, and afterwards New and Open still work with the strip showing.